The communication settings window leaves the user guessing which port to pick. The port field is captioned by a flat, borderless search button that does not look like something to press. Nothing says what the named port actually is, or, when this computer has no such port, which ports it does have. A port search that finds no board also quietly swaps in the last port it managed to open.

Wanted: a port list built from this computer's real serial devices, a line under the field describing the named port or listing the ports that exist, and a search button that looks like a button. A search that finds nothing should leave the settings as they were.

Today the window puts an auto-raised QToolButton in the label position of the port row, so it acts as both caption and search trigger. The port combo starts empty. The search builds its candidates from listSerialPorts in posix_port.h and compares paths through devicePath. In searchPorts, saved.portName is set whenever comOpen succeeds, so a search that fails still moves the setting to the last port that opened. The final setProgress also reports the last index, not the maximum. I want a real device list (port_list.h with SerialDevice, DeviceRoots, listSerialDevices and findSerialDevice) that drives both the combo and the search candidates. The typed name still goes first, and its device is not tried twice. saved.portName should change only once a board replies, and progress should end at the maximum.

In the dialog I am splitting the row into three parts: a QLabel buddy carrying the PortButton caption, the editable combo, and a QPushButton for the search with autoDefault off, so Enter does not trigger a search. Under the field goes a lblPortInfo_ line, refreshed on editTextChanged. It has no word wrap, so the fixed-size window knows its height. Choosing a listed device puts the device's stored port name into the field, so the display text can be richer than the name. I am adding a public deviceRoots member so tests can point the list at a fake tree instead of the real devices. Tests should pin down the candidate order and the dedupe of the typed device, the unchanged name after a failed search, and the info line for both a known and an unknown port. The searching_ flag probably keeps showPortInfo or fillPortList quiet while the search rewrites the field, which I still need to confirm.